In the fault tests, checking that a save fails with a `VMError` is done with a hand-written try/catch block. The block reports a failure if nothing is thrown and then inspects the message. This pattern repeats for the locked-database case and the read-only-database case. It is noisy, and a different exception type would escape instead of failing cleanly. I want these checks to state in one line that the call must raise, then assert on the error text.

Today `DatabaseLockedByAnotherProcessWaitsThenSaysSoAndRecovers` and `ReadOnlyDatabaseRefusesSavesAndKeepsItsLayouts` each wrap `g.SaveSettings()` in a try block. If no exception is thrown, an `ADD_FAILURE` runs with a bespoke German message. Otherwise a `VMError` is caught and its `Description()` is searched for "gesperrt" or "schreibgeschützt". Both copies have the same shape, and the assertion sits inside the catch block. That hides the intent and leaves room for the two copies to drift apart.

I'll use a small shared helper, `testing::Raised`, taking a callable. It runs the callable, expects a `VMError`, and hands back the caught error, so the test can immediately take `.Description()` into a named string. I'm assuming the helper lives in `tests/raised.h`, which this file will include. I'll need to confirm it reports a test failure when nothing is thrown and that it returns something usable rather than crashing. If it returns a default error after recording the failure, the `find` checks still run harmlessly and produce a second, readable failure.

A custom gtest matcher or `EXPECT_THROW` would not give me the description text to assert on. Keeping the substring checks as `EXPECT_NE(... find ..., npos)` streams the full description into the failure message, which keeps diagnostics as good as before. The surrounding steps stay as they are: the locker kill and wait, the requery and row count, and the `vm_.reset()` shutdown. The tests should still pin down that `SaveSettings` throws in both situations and that its message names the cause.